In the channel list, typing a command's letter should behave exactly like choosing that command from the menu, and "t" should open the Smart Module utilities. Today it is not certain that every letter is wired up, and "t" may not run Smart utilities at all. Keyboard users need the same checks and warnings as menu users, without any device commands being sent.

The single-channel displays already refuse to work with more than one selected channel. Scope, Spectrum Analyzer, Amplifier setup and Copy each warn about this, and DVM reports that no channels apply. The ChanDeviceCommands fixture already checks that each command takes only the channels it can show. What is not pinned down is the keyboard path: typing a letter into f->list should reach the same handler as the menu. I also want "t" to reach Smart Module utilities, which with two plain channels on n1:1 should say "There are no Smart Module channels selected!". The key handling probably needs a look so that "t" is mapped and the letters share the menu's command routing instead of having their own copies of the checks.

The test places A1 and A2 and, for each letter, selects both channels again through UpdateWndList. It clears drv.boxes, queues IDOK only when a box is expected, types the letter, and compares lastBox() with the expected text. "u" should raise no box at all. At the end, g_calls must be empty, because every case is refused or raises no box and nothing should reach the device.